The stream-checking tool reads each event's bytes whole before decoding and drawing them. A stream file far larger than any batch a terminal ever receives therefore needs memory in proportion to its size. I want the tool to read, decode, check and draw an event piece by piece instead. The picture it produces must be identical to drawing the whole event in one go. The drawing state has to carry across pieces, the batch's end must be reported once, and a number that fails to convert has to stop the rest of that event exactly as it does today.

Today TScreen::ProcessCommands builds a TDrawState on the stack for each batch. It sets the background to grey or white according to FLedColor, uses that for the brush, sets the font size from FPictureFactor and the antialias flag, and resets the input mode to 0. It then runs each line through Execute, stopping early if FEffects.StopBatch returns true. FEffects.BatchEnded is called once at the end, whether the batch finishes or throws. RunBatch hands over the whole vector of lines, so the caller has to hold the entire event. For a stream tool reading huge files, that is the memory problem.

My plan is to split the batch into three steps: BeginBatch, RunBatchPart and EndBatch. The state has to survive between calls, so it becomes a member. TDrawState is only forward-declared in the header, so I hold it through a std::unique_ptr. That forces an out-of-line destructor, defined as default in the .cpp, where the type is complete. I move the state setup into StartBatchState so that ProcessCommands and the parts path share exactly one definition of how a batch starts. I could have kept buffering lines and called RunBatch at the end, but that brings back the memory cost. BeginBatch clears FLastBatch, sets FNewBatch and resets the part state and flags.

There are several edge cases. A part with no lines must not start a batch, matching RunBatch, which skips ProcessCommands when there are no lines. So the state is created lazily on the first non-empty part, and EndBatch calls BatchEnded only if a state exists. When StopBatch fires, the later parts must not run, so I set FPartsEnded. If Execute throws (EConvertError), I mark the batch ended, call EndBatch so BatchEnded happens once, and rethrow. The caller's later RunBatchPart calls and its EndBatch then do nothing extra. RunBatchPart also does nothing outside a begun batch.

Other code has to follow. TStreamChecker needs the same begin/part/end shape, counting lines across parts and holding back its conversion warning until the end so it can still name the skipped range. The tool's Run loop then reads in pieces and tracks the tail of the last line. The test should run the same lines once whole and once in parts, including an empty part, and compare both the trace and the effects calls. It should also check that a conversion error stops the later parts with one "end", and that an event with no lines reports no end.